The graphics fuzzer only ever passes fonts to the library that it made itself at start-up (the default font, an edge font and an antialiased edge font), or arbitrary words. It never asks the library to create a font from hostile arguments, and it never uses a font handle after that font has been deleted. Font creation and the use of stale font handles therefore go untested. The fuzzer should also create and delete fonts from any size, thickness, type, character set, edge size, slant and face. It must stay fast and reproducible, because every font builds its own glyph cache.

Today `Graphics` keeps a fixed array of three font handles, filled in `StartGraphics`. `AnyFont` picks one of the three by `selector % 3` when the selector byte is below 0xF0, and otherwise returns a raw word. `ResetGraphics` resets character spacing and rebuilds the cache graphs for each of the three, but nothing in the script can add a font or remove one. `CreateFontToHandle` is reached only with our own well-formed arguments, and `DeleteFontHandle` is never reached at all. As a result, two kinds of handle can never occur: a font handle the library actually issued and then freed, and a font built from arbitrary parameters. Those are the interesting cases for a call that has to refuse or clip.

I'll turn the array into a vector. It holds the start-up fonts first and then whatever the script makes. Fonts the script deletes stay in the list, the same way graph handles do, so that later calls can receive a deleted handle. `AnyFont` then indexes modulo the vector's size. That covers live and deleted made fonts without adding another selector range, and the 0xF0 split for made-up words stays as it is. `ResetGraphics` has to delete every font past the first `kStartFonts` and shrink the vector back. The loop that resets spacing and cache graphs then runs only over the three start-up fonts, as it does now.

Cost drives the shape of this. Each font gets its own glyph cache, which on the device is an image and a graph of 512 by 512 pixels or more, cleared when it is made. If fonts were cheap to reach, random inputs would spend most of their time building caches. So making a font sits behind a key byte, the way deleting all graphs already sits behind `kDeleteAllGraphsKey`. I also cap the number made per input at two. The limit check comes first and returns before any argument is read, so a refused call costs nothing. Deleting needs no key. It is cheap, and it is the only way to create the deleted-handle case.

For the arguments I take size, thickness, type, edge size and italic straight from `script.Int()`, which can be any int. Character set and the handle slot are -1 behind a flag, or any int otherwise, since -1 means "default" or "pick one" and random ints would almost never land on it. The face is one of null, an empty string or a name no machine has. Drawing from real font names would make results depend on the machine. The check value comes from a script byte and is not the library's running counter. That way the returned handle is the same whatever ran before, which keeps a saved input replayable. If creation fails and returns -1, nothing goes into the list.

The new call becomes case 31, so the modulo in `RunGraphicsCall` grows from 31 to 32. The default text case still catches what it did before, even though existing corpus entries will shift their choice of case. A flag chooses between making a font (key byte then `MakeFont`) and deleting one. Deleting only happens when a script-made font exists, and it picks among made fonts only, never a start-up one. The start-up fonts must stay live, because the reset loop touches them on every input. I also need to update the header comment so it describes the new font coverage.

A test should check several things. After any input, `ResetGraphics` leaves exactly three fonts, and they are the start-up handles. A made font can be deleted twice without trouble, and can be passed through `AnyFont` after deletion. A third attempt to make a font is a no-op. The same input, run twice in different orders with other inputs, gives the same font handles.